The key points panel can't cope with a big search. It builds a widget item for every cell of every point, so with many thousands of points the list is slow to fill. Choosing rows is fragile too. Clicking a row centres the view, which starts a new search and rebuilds the list. A Shift+click made before that search ends, or a Ctrl-built set, does not reliably survive the refill. The list should show very large point sets at once. Shift and Ctrl should choose ranges and sets that last through every new search. Only a single chosen row should move the view.

Right now `frmKeyPoints` keeps its own copy of the points in `shown_` and fills a `QTableWidget`. `Fill()` creates text items for kind, curves, x and y, plus an icon for the curve's colour, one item per cell, each time the document reports `KeyPointsChanged`. That cost grows with the point count, and the goal is a hundred thousand rows listing at once. The fix is a `QTableView` over a small model, probably a `KeyPointsModel`, that reads straight from the document's points and produces each cell's text and decoration only when the view asks for it. I'll also give every row the same height so the view never has to measure rows one by one.

The selection problem comes from the flow. Choosing a single row centres the view on its point. That moves the view, which launches a new search, and the search ends by replacing the list. A Shift+click that lands between the centring and the search's end has to keep its range when the new rows arrive. A set built with Ctrl has to outlast a search for a moved view, where the same points come back, perhaps at different rows. So I will remember the chosen points by what they are, not by their row numbers, and choose them again after the model resets. Only when exactly one row is chosen should `RowChosen` centre the view. Two or more rows leave it where it is, so building a set never moves anything. The `filling_` guard stays, so that choosing rows again during a refill does not count as a user's choice and recentre the view.

Other parts of the code need to follow. `Table()` now returns a `QTableView*`. Callers that used `rowCount()`, `item()`, `isSelected()` and icons switch to the model's `rowCount()`, `index().data()`, `data(Qt::DecorationRole)` and `selectionModel()->isRowSelected`. Without widget items, the columns need sizing by hand, so I'll add `SizeColumns()` and a `ContentWidth()`. `frmMain` then opens the dock at that width, capped at a third of the window, and hides the dock again when the command is turned off. On the document side the search also lays out the marks on its own thread from measured fonts, so a big point set doesn't stall painting. `LabelRect` becomes indexed by key point, and that probably needs checking in the other tests that use it.

There are edge cases to cover. A search that finds nothing empties the table and leaves nothing chosen. Switching to another document shows that document's points, and closing a document empties the panel. A chosen point that the new search no longer finds simply drops out of the set. Ctrl+click on a row that is already chosen removes it. A plain click after building a set goes back to a single row and centres on it. None of these actions should open a modal dialog.

For tests, I'll move the existing panel test onto the model and selection model. It still checks the intersection row's text, the x and y values, the colour decoration on a zero's row, and that a row stays chosen after a move. I'll add a new test on a document with at least six points. It clicks row 1 and checks the centre. It then Shift+clicks row 3 before the search ends and expects three rows. After the search, the same points should be chosen, compared by kind, curve and x. A Ctrl+click on the last row gives four, and a Ctrl+click on row 2 gives three again. The view must not have moved and no search should be running. Next, `CentreOn` nudges the view, and the set should come back unchanged. A final plain click chooses one row and centres on it.

Clicks go through `QTest::mouseClick` on the viewport at each row's `visualRect`, scrolling to the row first, so the real selection behaviour is what gets tested.